Dialogs can only be run modally today, which disables the owner window. We need a dialog the user can watch beside the owner, such as one showing progress, while the owner keeps the focus and stays usable. Closing that dialog should only hide it, and the program must be able to show it again later.

Right now CDialog only has DoModal. It creates the window and runs the modal loop. EndDialog then stores m_nModalResult, sets m_bEnded and finishes the run. I need a second path, Create, with no loop. It creates the window through window_backend::CreateDialogWindow with the same owner that OwnerForModalRun picks, and attaches it. It runs OnInitDialog and routes any exception to ReportException, the same way a modal dialog would. Then it shows the dialog with a new ShowDialogBeside, which places it next to the owner without activating it. The window stays alive as long as the object does. So EndDialog on a modeless dialog must only hide the window, and m_bModeless marks that case. ShowAgain brings a hidden dialog back. If it has a parent and is hidden, it goes beside the owner again; otherwise it just becomes visible. Calling Create twice returns true.

The backend needs ShowDialogBeside, SetVisible and IsVisible for both Win32 and GTK. The Win32 modal loop also has to route keys to the modeless dialog they were typed in, not only to the modal one. Tests should check three things: Create leaves the owner focused, EndDialog hides rather than destroys, and ShowAgain restores the dialog.